The WebP reader disagrees with libwebp on some lossless files. If a file's header says it has no alpha but the decoded pixels carry some, the reader trusts the header, decodes to RGB and loses the alpha that libwebp returns. The fuzzer turned up such a file. WebP stills should come out exactly as libwebp decodes them, alpha included. That file should also become a permanent regression test.

Today `read_still` picks its layout from `features.has_alpha`. It asks libwebp for MODE_RGB when the header reports no alpha and MODE_RGBA otherwise. It sets `reading.has_alpha` true only when the layout is RGBA. A lossless bitstream can decode to transparent pixels even when its header flag says no alpha, and libwebp keeps them. Decoding to RGB throws them away, so our pixels stop matching the reference. I could try to predict alpha more carefully from the header, but the header is exactly what is unreliable here. The simpler fix is to always decode to MODE_RGBA and work out `has_alpha` from the pixels with `any_transparent`. The cost is one extra byte per pixel for opaque pictures, and the existing size check against `max_size` already uses `bytes_per_pixel(layout)`, so it adjusts on its own. The doc comment in the header has to say the rows are always RGBA. The parameterised WebP test can no longer expect an RGB layout for files without alpha, but its check of `has_alpha` against the case still stands.

For the regression test, I go through every file in the fuzz regressions webp directory. I decode each one with `read_webp_rows` into an `RgbaPicture`, and with `model::read_webp_with_libwebp` using a 1<<22 budget. Both must agree on whether the file is read at all, and when it is read the RGBA bytes must be equal. The test should also require that at least one input was found, so an empty directory doesn't pass silently.